Several test and source files no longer match the project's automatic formatting. Some table rows in the operating-system tests, such as the time-zone cases for Asia/Tokyo, Europe/Berlin and America/New_York, run past the line width. Other rows are wrapped in a way the formatter would not produce, like the SUSE "last line of each kind" case. Running the formatter therefore reports changes, and anyone who formats before committing picks up unrelated noise. The files should be brought in line with the formatter output so the check is clean. Nothing about behaviour or test data may change.

The test tables in this file are brace-initialised vectors of cases. In CollectOperatingSystem.InstallDateInZonesWithDaylightSaving, each ZoneCase row packs the zone name, the two timestamps and the nested summer InstallCase onto one line. These rows run past the width the formatter enforces. In DetectDistribution.NameAndVersionByFamily, the SUSE row breaks after the description, where the formatter wants the input string on the first line and the two expected strings on the next. None of this affects what the tests check. It only makes the formatter disagree with the checked-in text, probably because these rows were edited by hand. The same kind of drift appears elsewhere too, in a long LocalCalendarToTime call, the sample folder list, the prefix-mask table and several EXPECT_EQ lines.

I will reproduce exactly what the formatter emits rather than hand-tune a layout I like better. If I only shorten the long lines myself, the next formatter run may reflow them again. Where a zone row does not fit on one line, the formatter puts one element per line, which is why the zone cases become four lines each. The comment about 12:30 CEST stays attached above the Berlin row.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte the same. That includes the embedded newlines in the distribution release text and the timestamps such as "1688207400" and "20230701121500". The number and order of elements must also stay the same, so each case keeps its fields in place. Adjacent literal concatenation, as in the physical_disk fixture elsewhere, must still join into the same string. No new test is needed. The existing tests should pass unchanged, and afterwards the formatter should report nothing to change across the touched files.